A database file in another Firebird major version's on-disk format cannot be converted today. The run decides its mode and goes ahead as if the file were in this system's format. That ends in an engine error that says nothing useful, or, with COPIA=0 or COPIA=FBK, gets nowhere.

When no engine on this machine reads the file, the run should refuse it before doing anything. When one does, the conversion should first bring the file to this system's format on a copy, with the user's consent. It should then confirm the copy matches the original and go on as usual.

Today the `PelaCopia` constructor takes its mode from `decideModo` and never asks what structure the production file is in. `prepara` checks for one database size of free space and copies production to `troca::nomeCopia`. The steps then run on that copy. For a file written by another Firebird major, the first open fails. The user gets the engine's text and not an explanation. For a file this engine cannot read at all, the refusal should come in the constructor, before the lock, the copy or any question. Only the constructor knows the production path and the server early enough. So I work out a `travessia::Formato` there, when `respeitaCopia0` is set, and keep it in a member. `travessia::exigeMotor` refuses the file when nothing here reads it.

When some engine reads it, the file can only be carried across through a copy: a backup by the old engine, a restore by this one. Running in place can't do that. A request of COPIA=0 or COPIA=FBK must not block it, so I decide the mode again with `respeitaCopia0` off. I note in `motivo` that the request doesn't apply to a database of another format, so the log explains why a copy happened anyway. If the mode still isn't a copy for some other reason, I throw a `Recusa` that names the format and the reason and says nothing was altered. I considered refusing whenever COPIA=0 is set, but that would make the user edit the ini to get the only route that works.

In `prepara`, a crossing is announced and written to the run log. The user must confirm it through a new `Pergunta::Travessia`, and `nomeDa` needs a name for it. A refusal throws `Cancelada`, and nothing is touched. Free space triples. The crossing needs the copy in the old structure, the backup between the two engines, and the restored copy that the steps work on. The copy from production then goes to `travessia::nomeOrigem` and not to `copia_`. I reopen it with `fb::religaBanco` so the old engine can read it. If that fails, it is an `ErroExecucao` that still says nothing was altered. `travessia::atravessa` then fills `copia_` and returns counts of tables and rows and a time. I report these, together with the new format from `fb::leOds`, as status and as a log note. From there the usual path carries on, and `copia_` is in this system's format.

The crossing leaves files behind: the old-structure copy and the backup. They have to go wherever the copy and the restore marker are cleaned up now. That means the constructor, where it clears a prior run's `nomeCopia` and `nomeRestaurando`, and the destructor, before `recupera`. `travessia::removeSobras` does both, so a crashed crossing doesn't fill the disk on the next try.

Other places need to follow along. `explicaAbertura` should first ask `formatoRecusado`, which names the file's structure and the one this system reads. It should say what to do in each direction and give the package for the other engine when one is known. The service calls need the provider config, so the old engine can be chosen for the backup. The error thrower should keep the status numbers so `odsRecusado` can read them. `--verificar` and the check message should also print the file's format, so the user can see which structure a database is in.

Tests should cover these cases. The verify output now ends with a line naming the format, as `fb::descreveFormato` gives it. A file of a major nothing here reads is refused, and no files are left behind. A crossable file with COPIA=0 still runs through a copy, and the reason is noted. Declining the question leaves production untouched. A successful crossing reports the same tables and rows as the original.